The media dialog opens at a hard-coded 484×211 and can be resized and maximised like any ordinary window. On systems with larger fonts, some questions, especially those showing the extra copy buttons and the wait countdown, get clipped. The dialog should keep a fixed frame with no resize grip or maximise button, and it should always be big enough to show any question in full.

Right now the constructor builds the layout and then calls resize(484, 211). That is only a starting size: the user can drag the window smaller, and nothing makes it grow when fonts need more room. The dialog shows different widgets per question. The minute-wait control, the noise widget and the wait box appear only sometimes, and ShowOnly probably hides them. So measuring the layout as it stands at construction would size the dialog for the smallest case. My plan is to show those three widgets briefly, activate the layout so minimumSizeHint reflects the fullest question, and setFixedSize to 484×211 expanded to that hint. Then I hide them again. This keeps the design size where fonts allow and grows only when they must.

For the frame I'll set the window flags explicitly to a dialog with a title and close button only. That drops the maximise button, and the fixed size removes the resize grip. I need to declare the new member in the header. A test should check that the dialog's size is at least 484×211 and at least the hint with all optional widgets visible, and that those widgets end up hidden after construction.